Removing a folder and everything in it is only guarded against links on the way. Nothing stops a caller from handing it an empty or relative path, "/", a path that climbs "..", or one outside the folder it is meant to clean. Removal should act only strictly below an absolute anchor folder, so a wrong path cannot wipe unrelated data.

Today remove(anchor, path) promises only to delete the item and whatever lies below it. linkOnTheWay checks for links between the anchor and the path, and relativeBelow gives "" when a path is not below the anchor, but nothing in remove's contract says a path outside the anchor is turned down. Callers like OnlineLogController pass whatever folder they were told. I want one named check that every removal asks first and that callers and tests can also ask directly. It would return a reason, or "" when removal may go ahead, rather than each caller repeating its own bounds test. It refuses a non-absolute anchor, an empty or relative path, "/", any ".." component, the anchor itself (strictly below) and anything outside it. remove's comment then says it returns that refusal reason too.

Callers need a real anchor. The thumbnail and work-folder owners get a user-folder member. TimeMachineXattrFollowUp should take the user folder and derive its work root from it, so the work root lies below the anchor. OnlineLogController anchors on RootUserFolder. A test should check that a folder outside the user's own stays, whatever the controller is told.